The event handlers in the cone slope and wing wall windows use names like Command1Click, FormLoad and Text10Change. Rename them so each handler keeps its control name and its event separate, matching a single convention across both windows.

Today ConeSlopeWindow::Connect wires command1_'s clicked signal to a lambda that calls Command1Click, and WingWallWindow does the same for its button. It also calls FormLoad from the constructor and routes the textChanged signals of the "i0" and "skewAngle" fields to Text10Change and Text11Change. Those run-together names hide where the control name ends and the event begins. I rename them to Command1_Click, Form_Load, Text10_Change and Text11_Change. The behaviour stays the same: only the names change, and the RunHandler bodies are untouched.

The declarations in both window headers change to match, and so do the call sites in Connect and in the WingWallWindow constructor. Any other callers of the old names need a look so the build still links. I leave EndWallBoxClick and PortalBoxClick as they are, because they are shared handlers with parameters and are not tied to a single control. A test only has to confirm that clicking command1_ and editing those fields still trigger the same handlers.